The calculation summary at the end of main unpacks the outcome record into a row of local copies: Aborted, Looping, Reason and Pivots. Each one is read only once, so the code is longer than it needs to be. I want the printout to read straight from the outcome, with exactly the same output as today.

Today main calls RunCalculation and then copies Failed, Aborted, Looping, FailReason (as a const reference named Reason) and Pivots into locals. It builds an Outcome string through a chain of ternaries and prints outcome, reason and pivots from those locals. Failed is the only one used more than once. It guards the reason line and picks 0.0 for total_cost. So I keep that local and read the other fields from Out where they are printed. The outcome ternary chain moves inline into the printf call, one condition per line. The order stays the same: Failed, then Aborted, then Looping, then Optimal.

This is a pure cleanup. The printed keys, formats and order must stay byte-identical, including "reason" being printed only when Failed. Anything that parses this output, probably a test harness, should see no difference. The existing output tests should pass unchanged. Nothing else in the file depends on the removed locals, apart from Failed, which stays.